The year-long benchmark of the main window times File > Open, Export data, Save As and Close All, but it does not cover printing. On a year of 1-minute or 10-minute records, printing can leave the window unresponsive for long stretches. The Print Report job draws the data window's pages back to back, and the Spreadsheet's paper check runs without handling any events. I want printing measured the same way as the other commands: the time until the job reaches a given page, and the longest time the window goes without answering. The goal stays at most 500 ms.

Each benchmark here prepares a recording with Prepara, opens it through a Ventana, and runs one command while a Vigia records the longest gap between event rounds. It reports manual time and a `longest_unanswered_ms` counter. That harness already fits printing. What it lacks is a way to stop a print job at a chosen point. A year's Spreadsheet or a by-day report runs to many pages, and only the first pages tell me whether the window keeps answering while the job starts.

My plan is to stop on the job's own progress. The print progress dialog is a QProgressDialog named "ProgresoImpresion", and its label states the pages written. A QTimer polling every 10 ms can find that dialog among the top-level widgets and read the first number in its label. It returns -1 when no dialog is visible and 0 when the label has no digits. Once the count reaches the target page, it records the elapsed time and cancels every visible progress dialog. Cancelling fits because the command should then end with nothing written and no preview shown, which the new step-by-step printing test checks separately. I keep the polling and cancelling in one template helper taking the command as a callable, so the preview and the report share it. One subtlety belongs in the comment: the dialog only appears about half a second into the job, so a page reached sooner is counted from when the dialog appears.

For the Spreadsheet preview, I set the shared printer from `informe::Impresora()` to PDF output, a per-process file under /tmp, and A4. I switch the window to kHojaRejilla, let a few event rounds settle, and call FilePrintPreviewClick. A TDlgInforme has to exist next to the Ventana because the print path works through it. The time to the first page covers the row search and the paper check. Those two probably now run in one progress work, which is why the polling can catch the job's dialog at all.

For the report, a print dialog would block, so I answer it with `informe::FijaRespuestaImpresion`. The callback configures PDF, A4 and a per-process file and accepts. I clear the hook afterwards so later benchmarks are unaffected. Each iteration calls FormShow with an InformeVentana source, selects item 1 of SelIntervalo (by day), and times BotonInformeOKClick to the second page. I target the second page because it falls after a full data-window page drawn for the report, which is where the long pause would be.

Edge cases: if the job ends before the page, the run is skipped with an error rather than reporting a false time. A `command_s` counter keeps the whole command's duration, including the cancel. Both benchmarks take Arg 1 and Arg 10 and run one iteration each, since a single run is long. I need the Qt headers for combo box, label, progress dialog, regular expression and printer, plus Impresora.h, InformeVentana.h and VAMO_dlgreport.h. Whether getpid's header is already included still needs a look.

I also extend the header comment. It should describe the printing commands, say how their time is taken, and explain what the "before" column means. The report's longest remaining pause should be attributed to one data-window page drawn whole between two steps. Correctness is left to the companion test. It should pin down that a Cancel at any step writes nothing and leaves no draft or preview, and that the printed pages match what the unstepped drawing produces.